The results window and its details view look up the report title and description by the bare numbers 1000 and 1001. Nothing says what those numbers mean, and a typo in one would fail silently. The lookups should read by name, so the intent is clear and the code stays easy to maintain.

Today ResultWindow::SetAnalyzer calls myAnalyzer->GetReportProperty(1000) for the title and GetReportProperty(1001) for the description. QXDetaiLView::SetAnalyzerAndParent repeats the 1000 for its window title. These are magic numbers spread across files. If one of them is wrong, the window just gets an empty or wrong title, and no compiler catches it. I'll give the property keys names, kTitle and kDescription, in a small engine header (engine/QXReportProperty.h) and include it in both result views. I'll use named constants rather than a local #define or a per-file constexpr, because the keys belong to the analyser's vocabulary and not to any one window.

Behaviour should not change. The values stay 1000 and 1001, so the "Results - " and "Details - " titles and the description field look as they did. Other callers of GetReportProperty probably still use literals and deserve a look. A test only needs to confirm that the titles still show up.